The shape property-list fuzz target does more than read and write shapes. For every shape it also extracts the style and applies it to a copy, which slows each input and means fewer runs in the same time. This target should only check reading and the write/read round trip, under both the current and the oldest shadow convention. Styles and copies should be fuzzed by a separate target. The start-up and input handling shared by the shape fuzzers should live in one common place, not be repeated in each target.

Today `LLVMFuzzerTestOneInput` does three things. It calls `startShapeInput("fuzz_shape_plist")` and parses the bytes with `pf::readPropertyList`. It then loops over an optional version, none and then 6, and in each pass builds an optional `pf::ThreadValueScope` and calls `readShape` on the root and on every array entry. `readShape` reads the shape and writes it. It reads the written list back and writes that again, drops `rotationHandleRadius` from both lists, and aborts if they differ. After that it calls `extractStyle()` and `copy()->applyStyle(plist)`. Those last two calls are not part of the reader's contract, and they make every shape cost more. I'll take them out of `readShape` and leave style and copy fuzzing to its own target, shape_style, so this one stays fast.

The parse-then-visit-root-and-entries loop is the same for every shape fuzzer. I'll move it into a shared support header as `fuzz::forEachShapeDictionary`, which probably also does the start-up that `startShapeInput` did. This file then only supplies a callback. The callback, `readShapeAsEveryVersion`, calls `readShape` once with no version published. It then opens a `ThreadValueScope` on `pf::TlsVersionKey` set to 6 and calls `readShape` again. The scope ends when the function returns, so each input's current-format pass is unaffected.

This changes the order: each dictionary now runs through both conventions before the next one, where before all dictionaries ran in the current convention first. The work covered is the same. The composition target has to move to the new header and call `fuzz::startShapeInput()` with no name argument, and the old shape fuzzing header's users need a look. The round-trip check and its abort must stay exactly as they are. The new style target should cover `extractStyle` and `applyStyle` on copies.